The phase and mode words (descent, park, …; SS, RW, AM, …) live in a "flag words" header and are handed out as freshly built std::string values on every call. They are really the spellings of the data-file tags, used for the JSON catalogue as well as NetCDF flag_meanings. Give them a name and a return form that reflect this: fixed text, not new strings. Output must stay byte-for-byte the same.

Today phaseWord and modeWord return std::string. catalogueJson quotes them straight into the "phases" and "modes" arrays, and the NetCDF schema's flags helper takes a pointer to a function returning std::string and concatenates each word into flag_meanings. The spellings are fixed, and an out-of-range value gives an empty word. So building a string per call buys nothing, and "flag" names only one of the two consumers. I will move the words into a tag-words header. They will return a small word type that exposes its text through view(), so every caller says plainly that it takes a view into fixed storage. I prefer this to a bare std::string_view because the type names what the value is. The cost is that each call site must change. I still need to check that quoted accepts a view and that nothing else includes the old header.

The catalogue and the flags helper both switch to calling .view(), and flags' function-pointer type changes with them. The existing FlagWords test in the NetCDF report tests should probably move next to the new header. It needs to check .view() against the six phase and seven mode spellings and the empty word at kPhaseCount and kModeCount. The catalogue JSON and flag_meanings text must not change. Separately, the one-record SBE41 fixture is duplicated in two CLI tests. I will move it into a shared helper in the CLI-run support header.